The output dialog opened for the assembly's specification (СП) can make only the СП. The list of bought items (ВП) is drawn from the same design and the same title block, but from the window there is no way to produce it. I would like the СП's dialog to offer the ВП as a second choice next to the СП, with the СП still the default. Choosing the ВП and pressing "Вывод" should end in the result window with the ВП laid out on A3 across. It should carry its own title and its own file name, ending in "ВП" when the design has no designation.

Today frmSettings takes its document from mSeams.document and keeps it fixed. onOutput branches on that one value. For the list it runs RunListOutput against the run-wide mSeams.record. For anything else it runs RunDocumentOutput into a local spRecord that lives for that run only. The same mSeams.document then goes to DocumentOutputBaseName and DocumentTitle for the result window. The group checkboxes chkDivi and chkTitl are already hidden in the СП's dialog. That leaves an empty spot where a selector can go without reworking the layout.

The document layer is getting a Vp value in OutputDocument, a "vp" command-line code, and a ВП-aware DocumentTitle and DocumentOutputBaseName. The dialog is the missing piece, and no button reaches the ВП. I could add a separate main-window button and a third dialog mode, but the ВП uses the same options as the СП and the same title-block path. A combo box inside the СП's dialog is the smaller step and matches the wording "beside it". So I add cboDocu, placed with twipsRect where the group boxes would sit. Its two entries carry the OutputDocument as item data. It is shown only when the dialog is not the list's. Its initial index follows mSeams.document, so if a caller ever opens the dialog with Vp, the ВП is already selected.

The dialog's choice now has a second source, so I want one place that answers "what does Вывод make". That is chosenDocument(). It returns List when the dialog is the list's and ignores the combo there, because the combo is hidden and meaningless in that case. Otherwise it reads the combo's current data. onOutput uses that one value everywhere mSeams.document was used: for the list test, for RunDocumentOutput, and for the base name and title. If those calls mixed old and new, a ВП run would be saved as "СП". I rename spRecord to ownRecord, since it now serves either document. The existing document() accessor stays as the dialog's mode, and the new one is the output choice.

The busy-state loop in onOutput hides every control before showing lblMesage. cboDocu has to join that list, or it would stay on screen above the message. I also raise it like the other widgets so it isn't covered by the tab widget.

Edge cases: in the list's dialog cboDocu exists but is hidden. chosenDocument must not read it there, and the early return handles that. If the design has no OBOZ, the base name falls back to the schematic name plus " ВП". RunDocumentOutput presumably dispatches Vp to RunVpOutput. That still needs a look, and so does the header declaring chosenDocument and cboDocu.

The test opens the СП's dialog through cmdDalmo. It asserts the combo is visible and starts on "Спецификация (СП)". It moves to the ВП with the keyboard and checks the text. Then it presses cmdOutput and expects exactly one result window. The sheet should be A3 landscape with a "Поставщик" heading, and saving should suggest a name ending in "board ВП.xlsx". That pins the routing, the title and the file name together.